When a channel's child list and its separate block of child channels drift apart, GetChild quietly returns a stale channel and the program carries on with it. A debug build should stop at the next link operation instead, and report on the standard error stream which slot is wrong, so the drift gets caught where it happens.

Today the child channel block in Tev_Channel is only kept in step by convention: the header comment says children changes only through the link operations, but nothing checks it. If something writes an entry's channel directly, the frame walk and GetChild keep returning the old channel with no sign of a problem. The plan is to route every write to children and childChannels through a small set of private link entry operations. Each of them ends with a check, starting from the first entry the operation may have moved, that stops a debug build when the two disagree. I prefer this to checking on every GetChild, which sits on a hot path.

This file only holds message texts, so it needs one new string for the debug report. The first wrong slot's index is printed right after it, to stderr. The test relies on that exact wording. It sets entry 4's channel to null and calls RemoveChild(3), then expects death with "child block out of step with the child list at 4". In release builds the test is skipped.